When a diagram set-up has no channel switched on, the recorder still quietly maps channel A to a curve, so samples of a channel nobody chose are recorded and drawn. A set-up with no shown channels should record and draw nothing. The data store should still hold one empty curve, and a fresh display should keep showing channel A over time until a real set-up is loaded.

Today `CurveRecorder::Setup` counts the shown channels. If there are none, it maps channel 0 to curve 0 anyway and bumps `m_curveCount` to 1. Only the return value of false tells callers that nothing was chosen. So `CurveOfChannel(0)` hands out a curve for a hidden channel, and incoming sets probably fill it. The fallback mixes two separate needs: the store wants at least one curve, and the display wants a sensible default. I'll keep `m_curveCount` at the true number of shown channels and reset the store with `std::max(m_curveCount, 1)`. The store keeps one empty curve, but no channel points at it. The return value becomes `m_curveCount > 0`.

The channel-A default now has to be stated explicitly. `CGraphicDisplayWnd`'s constructor should set `channelShown[0]` before its first `Setup`. Any code that loops over `m_curveCount` or compares it with the store's curve count needs a look, since the two can now differ (0 against 1). A test should check that an empty set-up returns false, maps no channel (channel 0 included) and leaves one empty curve in the store. It should also check that set-ups with shown channels keep their mapping and that a new display still draws channel A.